Platform-specific path behaviour is scattered through the ledger and UI code as `#ifdef Q_OS_WIN` and `Q_OS_UNIX` blocks. Two examples are treating `:` and `\` as separators and case-insensitive names. The path and locale helpers also sit under ledger although they are not ledger concepts. I want these platform facts kept in one platform area. The rest of the code should ask about them instead of branching per OS, so every code path compiles and can be tested on every platform.

In the company list code, `folderPart` currently cuts a file name after the last `/`, `\` or `:` on Windows, and only after the last `/` elsewhere. `isCompanyKatalog` rejects a katalog containing `:` only inside a Windows `#ifdef`. On other systems the preprocessor removes the Windows branches, so they are never compiled or exercised there. The DOS path and user locale helpers are moving from ledger/ to platform/, alongside a new SystemPaths header. That header exposes facts such as whether drive-letter paths apply, so I replace both `#ifdef`s with ordinary conditions on `platform::DrivePaths`. The rest of this file keeps the same logic. In `folderPart` a conditional expression chooses between the three-way `std::max` and the plain `/` search. In `isCompanyKatalog` the `:` check is guarded by the flag. Since the flag is probably a compile-time constant, the cost should be the same as before.

A plain runtime check is better than keeping the `#ifdef` because both branches now compile everywhere. I must not change the current behaviour: `/` and `\` are still refused on every platform, as the comment says, and `.` and `..` are still refused. Every file that includes `ledger/DosPath.h` or `ledger/UserLocale.h` needs its include updated. That does not include FileDialog, whose pattern code uses the same flags. Tests should pin down `folderPart` for a name with no separator, where the cut is -1 and the result is an empty string. They should also check that `isCompanyKatalog` refuses `:` only when drive paths apply.